Writing the output with -o has rough edges. Naming /dev/stdout, /dev/fd/N or a link to a log should write into the stream the shell opened, appending where it stands, not put a new file in its place. Replacing an ordinary file should keep its mode (minus set-ID bits) and its owner, and follow a dangling link. Failures should give one clear line. A run stopped by a signal should leave the old file untouched, leave no stray file, and die by that signal. Overlong input lines should be refused at once, even ones that never end.

As I understand it, the tool writes -o output to a new file beside the target and then moves it into place, so a half-written file never shows. That suits a regular file. It is probably wrong for a stream. If the path is /dev/stdout, /dev/fd/3, /proc/self/fd/1, a spelling like /dev//./stdout, or a link to one of these, the user means "write where this descriptor points." A new file renamed over the path cannot give that. I want the tool to detect that the path is an open stream and write to it directly. Then `>>` keeps LINE1 and LINE2 ahead of the 14 holidays, and `>` leaves only the 14. The folder should hold only the log and the link afterwards. A descriptor the shell closed, such as 7>&-, is a failure with exit status 1 and "cannot write '/dev/fd/7'".

For ordinary files, the replacing path has to keep what a plain write would keep. The mode carries over, but without set-user-ID and set-group-ID, so 04755 becomes 0755 and 02750 becomes 0750. When root replaces another user's file, that user and group should still own it. When the owner cannot be kept, for example nobody replacing root's 0666 file in a 0777 folder, the write should still succeed, with one warning line containing "could not be kept". A dangling link stays a link, and the file it names is created with 0666 less the umask, as a shell redirection would create it. A writable file in a folder that is not writable (0555) fails with status 1 and one line containing "which needs a new file in its folder '". The old contents stay. I keep the new-file approach in that case and do not fall back to overwriting in place, because that would give up the whole-file guarantee. The owner cases only make sense as root. They skip otherwise, and the case where the owner cannot be kept uses setpriv to run as 65534. The test sets the owner before the mode, because chown clears the set-ID bits.

Signals are the other gap. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands while the temporary file is being written, that file probably stays behind today. The implementation needs handlers that remove it and then re-raise, so the exit status still shows the signal. The test starts the binary with posix_spawn, with every signal set to its default action and an empty mask. This matters because the test runner's own dispositions must not leak into the child. The run is a long ics export, 0100-01-01 to 9999-12-31 with --include-off. The test polls until some other file in the folder has bytes, with a 60 s bound, then sends the signal. It checks that only the target remains, that it still reads "the old file", and that the child ended with WTERMSIG equal to the signal.

Input reading needs a bound as well. A line longer than any date should be refused as soon as it passes 1024 bytes, without reading on. Reading /dev/full is the case that never ends; it runs under timeout 60. It must fail with status 2, and the message shows the start of the line escaped as '\x00\x00. A 1025-byte line before a valid date is refused before any output. A line of exactly 1024 bytes is still read whole and reported as "invalid date", after the first day's line has been printed.

In the calendar tests, merged runs must not reuse the UID of a single day. A run's UID should begin with its first and last day as libical formats them. Exporting merged and day-by-day events together must give no duplicate UIDs. That changes how the calendar code builds UIDs.

Small helpers keep the new tests readable: fileText reads a file whole, and a PrintTo for the stream and replace tables names the case.